When the add-in finds the tab control missing and re-registers it with regsvr32, it waits for that process while Excel's messages keep being dispatched. If a timer tick or a workbook event arrives during that wait, the add-in can wrongly decide the repair failed. The tick case is real: the timer already runs when Excel starts hidden. The strip then never appears or stops tracking Excel. The repair should succeed regardless. Afterwards the strip should show Excel's visible workbooks, respond to clicks and follow newly opened workbooks.

The add-in runs regsvr32 to register the control, then waits for it and dispatches messages meanwhile. The control only becomes creatable once the registration finishes. The tick handler and the workbook event handlers can run inside that wait. I think one of them probably tries to reach or create the strip before the control exists. That early attempt then sets TabControlUnavailable, or it leaves a half-built strip that the finished repair does not correct. I still need to trace which handler does this.

I don't want to stop dispatching messages during the wait, because that would freeze Excel while regsvr32 runs. Instead, ticks and events that arrive mid-repair should recognise that a repair is in progress and leave the strip to it. When the repair finishes, the strip should be built from Excel's state at that moment, not from the state when the wait began. That way a workbook created during the wait still gets a tab. The timer must also keep driving the strip normally afterwards.

The test needs to cover ticks alone, a new workbook alone, and both together. It should start from a machine with no control and our module in the system folder, with Excel hidden at connect. The simulated process start advances the clock 50 and/or creates a workbook before making the control creatable. After showing Excel and ticking a few times, the test should check:
- TabControlUnavailable is false
- the host bar exists
- the captions match VisibleWorkbookNames
- clicking tab 0 activates a.xls
- opening c.xls and ticking still keeps the captions in step
- no exceptions escape